Several live-page controls do nothing useful yet. "查看直播间" only shows an "under development" message box. "开始录制" is not bound to anything. The "监控周期" radio buttons are ignored, so the period cannot be changed. Rooms added to the monitor list can also end up in a different row order from their links, because look-ups finish in any order. Users need a room to keep its row between runs. They also need these buttons to open the room page, resume recording and set the pass interval.

Today roomAddJob clears the room table and splits the link text into lines. It posts each line to roomRegistrationPool with its 1-based position as a second argument. The worker only reads args[0] and calls registerRoom(link), so rows are appended in whatever order the lookups finish and the index is thrown away. I'll create a shared RowOrder per job, captured by the pool callback. The callback then passes the parsed index to registerRoom so each registration waits its turn before appending. A shared_ptr keeps the ordering object alive as long as any task still holds the callback. The guard becomes args.size() >= 2, since the index is now required. One edge case still needs checking: a registration that fails or is skipped must still mark its index done, or every later link blocks. That lives in the monitor and has to be confirmed there.

The controller also needs thin entry points for the GUI. resumeRecording returns early unless started and not closing. It calls the monitor directly, because the supervisor runs on its own thread and nothing waits here. setLivePeriod forwards the minutes to the monitor unless closing. viewLiveRoom asks the monitor for the selected room's page and opens it only when that is non-empty, so no row selected means nothing happens. Tests should pin several things: rows come out in link order even when lookups finish reversed, a failed link does not stall later rows, and viewLiveRoom does nothing without a selection.